Starting the update tool is slow to show its window. Today the single-instance listener is set up, and the window is only built, before anything appears. We want the window on screen as early as possible. Later starts should still find and raise the running window once it is visible. Work that the first frame does not need should wait until after that first paint.

Right now InitInstance acquires the instance lock first, then builds CTrevikDlg. It calls instance.listen before OnInitDialog, so the socket setup sits on the path to the first frame. The dialog already tracks m_painted and can defer attaching the unit with SetAttachAfterFirstPaint. There is no general way to queue other work behind the first paint, though. I'll add CallAfterFirstPaint to the header, backed by a vector of std::function called m_afterFirstPaint. Callbacks queued before the paint are drained from the event loop once the paint is done. A callback queued after the paint runs right away rather than waiting in the vector.

I'm keeping this separate from the attach flag. That flag is specific to the unit, and the listener shouldn't hinge on it. The header needs `<vector>`. It probably also needs `<functional>`, unless something else already brings it in. In the source file, the preload helpers take over from icon_with_2x. The test should check three things. A queued callback does not run on processEvents before show. It runs exactly once by the time the unit connects. A callback queued after the paint still runs.